In the keyword search window, the search history panel often fails to show the newest search. Its single column is much wider than the list, so a horizontal scroll bar appears and covers the last row, which is the newest entry and the one that opens selected. Even when that row is visible, the selected row can show as blank. The newest search should always be readable above any scroll bar and properly highlighted. Long entries should still be identifiable, both in the list and in full on hover.

Today ListView1 gets one column with a fixed width of 700, which is probably wider than the panel at PromptWidth. That brings up a horizontal scroll bar, and it sits over the bottom row. ShowHistoryPanel fills the list from SearchHistory.FItems and makes the last item current, so the covered row is exactly the one the user wants. The style sheet also sets only a bottom border on QTreeView::item. Once a style sheet touches the item, it takes over drawing for the whole row. The selected row then gets its text in the highlighted-text colour on the plain base, and that can make the newest entry look empty.

I could pick a smaller fixed width, but any fixed number fails for some panel size or entry length. Instead I make the one column stretch to the list's width with setStretchLastSection and turn off the horizontal scroll bar. An entry that is too long is cut in the middle with ElideMiddle, so both its start and end stay visible. Each item also gets its full text as a tooltip, so nothing is lost. For the selection, I name the background and colour of QTreeView::item:selected from the palette's highlight and highlighted-text roles. This keeps the row lines and restores normal selection colours. The itemClicked handler reads item->text(0), which stays the full string, so cutting long entries changes only how they are drawn.

The existing test checks that the newest entry is current and that its rect lies inside the visible area above any scroll bar. The list arranges its scroll bars only after the history button is clicked, so the test should wait briefly before measuring. Otherwise it judges a layout the user never sees.